When a program runs in a window, there is no way to tell how smoothly the display is going. We can't see how many 70 Hz display ticks ran against real time, how many frames the game waited for retrace, or how many pictures actually reached the window. A user-facing `--frame-stats` option should print these counts and their per-second rates when the run ends. This makes stutter and dropped frames easy to diagnose.

Right now RunResult records the exit code, error and window settings, but nothing about display timing. Clock already counts ticks_, and present_due decides when a picture goes to the backend, but it keeps no tally of presents. wait_until_retrace returns early when the current tick is still inside kRetraceUs and otherwise sleeps to the next tick start, so no single point counts every wait. I'll restructure it so the sleep is conditional and note_retrace_waited runs on both paths. Then a game's frame count comes out right whether or not it had to wait.

I'll put a FrameStats struct in the header, with backend time, machine time, ticks, retrace waits and presents. It goes on RunResult so every backend fills it in run_on. That way tests can read the numbers directly, not just parse the printed line. Clock still needs presents_ bumped wherever a present actually happens, and backend_us() implemented; both need a look. describe_frame_stats turns the numbers into one line of text and must guard against zero backend seconds to avoid dividing by zero. The line is printed to stderr before the run's error, so it shows up even on failed runs. A test should pin down the rates and the zero-time case in describe_frame_stats, and check that a headless run's retrace waits match the frames the program drew.